Every reader in the leaf import has its own result struct: AssimpErgebnis, Vrml97Ergebnis, ImportErgebnis. Each carries an Erfolg flag and a Meldung string, and none says what kind of failure happened. The readers should share one result form that carries the value on success and a classified problem on failure. Callers could then treat failures uniformly, and those forms could not drift apart.

Right now the leaf reader's Antwort calls AssimpLesen, checks gelesen.Erfolg, hands gelesen.Meldung to BlattantwortAblehnung and takes a reference to gelesen.Netz. AssimpLesen is moving to a shared Ergebnis<Rohblatt> whose failures carry a Fehlerart, so this caller has to follow. I am not adding another wrapper struct, because that would keep the same bool-and-string pattern this work is meant to end. The failure test becomes the result's boolean conversion. The text now comes from Problem().Meldung, and the mesh from Wert().

I bind the result as const and take Wert() by const reference. That keeps the netz alias valid for the rest of the try block, and nothing here moves the mesh out. The refusal text is unchanged, so callers see the same messages. The triangle-count checks and their wording stay as they are. The fuzzer, the benchmark and the VRML tests are changing to the same pattern. A test should pin down that a failed read still reaches BlattantwortAblehnung with a non-empty message, and that a good read gives the same counts as before.